The read that verifies a downloaded file's checksum always uses a fixed 1 MiB buffer and gives the kernel no hint about how it reads. The download benchmark should be able to vary both, so we can measure what each is worth. A caller should also be able to see the same bytes as they are read, without reading the file a second time.

Today hexDigestsOf allocates a 1 << 20 byte block and loops over pread from offset 0, feeding each chunk to every requested Digest until a read returns 0. Nothing else can see those bytes, and the page cache keeps whatever it reads. I'll give it a DigestRead parameter, passed by const reference. Its blockBytes sets the buffer size. If advise is true, it sets POSIX_FADV_SEQUENTIAL once before the loop, then POSIX_FADV_DONTNEED on each chunk once the digests and the optional callback have used it, so a large verify does not push everything else out of the cache. The callback, also, is called only when set.

The fadvise return values can be ignored, since they are hints. A zero block size would end the read at once, with digests of no bytes, so the benchmark clamps --verify-block to at least 1. Other callers probably need to be checked for the same guard. Every caller of hexDigestsOf has to pass the struct, likely through the tuning that the bench edits as verifyRead. Tests should pin that the digests come out the same for any block size, including one that does not divide the file size, and that also receives exactly the file's bytes in order.